The embedding interface leaves it to callers to keep two threads, or a warning callback, from entering at once. When they get it wrong, arrays land on the running call's books or the host races itself. A second caller should get a clear "A call is already running..." error from kyhostLastError(), and freeing should wait for the running call instead.

Sparse input has two problems. Borrowing rejects rows that are unsorted or repeated, though they are valid. It also cannot check a layout against the real lengths of the caller's arrays. A sized variant, kyhostBorrowSparseSized, should check those lengths before any index is read.

Today every entry point in this file assumes that the caller serialises access. The array makers (kyhostBorrowDouble, kyhostCopyUint8, kyhostCopyText, kyhostBorrowSparse) and kyhostRun do their work directly. kyhostFreeArray and kyhostCallFree free immediately. Because arrays made or freed while a call runs are counted against that call and freed with it, a second thread can corrupt the call's books. A warning callback that comes back into the interface can do the same. The header puts the whole burden on the caller.

I want one process-wide mutex, held by a small RAII guard named HostTurn. The guard takes it with try_lock. Blocking would hide the problem, and it would deadlock a warning callback that re-enters on the thread already inside kyhostRun. To tell that case apart and give a more useful message, I record the holder's thread id in an atomic, lockHolder. The guard checks it before trying the lock. A same-thread entry reports that the interface was entered from a warning callback; any other contention reports another thread. Both messages say "one call at a time", which keeps the existing nested-run test passing. The guard goes inside the guarded lambda, so its failure becomes a null return with the message set, and the destructor clears the holder and unlocks.

Freeing cannot report an error, so it waits instead. A whenIdle helper takes a lock_guard on the mutex, unless the current thread already holds it, which happens inside a callback. In that case it releases at once, because waiting would deadlock. Null pointers are skipped before any locking. The runtime's own inner calls do not pass through these entry points, so a plug-in calling "sparse" is unaffected.

For sparse input, checkSparseLayout currently demands rows that strictly ascend within each column. Rows in any order and repeats are legitimate, and they should be passed through as given. I drop that check and scan all jc[n] row indices for range only. The function also learns three counts: column starts, row indices and values, where -1 means unknown. With the counts, it refuses a jc whose length is not n+1 before reading jc[n]. It refuses a jc[n] that runs past the row indices, and a value count that differs from the row-index count. The count check must come before jc[0] and jc[n] are read, so a too-short array is never read by its own numbers. kyhostBorrowSparseSized clamps its size_t counts to INT64_MAX and passes them on. kyhostBorrowSparse passes -1 and trusts the caller. The create-empty-or-borrow step moves into a shared helper, borrowSparse.

The header comment needs the new threading contract and the relaxed row rules, plus the declaration of the sized variant. The Python binding can then use the sized call for scipy matrices instead of relying on canonical form.

Tests should cover four threads calling at once, where each either runs alone or gets the "already running" error. They should also cover unsorted and repeated rows being borrowed and handed back unchanged. For the sized variant, each refusal needs its own message: the column-start count, begin at 0, must not decrease, past the row indices, and values versus indices. A valid sized layout should round-trip its column starts.